The command-line batch generation behaves badly in several edge cases and needs tightening. Batch options given without --generate are ignored, and the editor opens. "--generate --output x" takes "--output" as the project name. A run fails when a stale DISPLAY is set. Passing a project folder gives an unhelpful "does not exist". Photos dropped from the album are skipped silently. A cancelled executable or archive run claims the output is "incomplete" when nothing was written. Each of these should get a clear message so that scripted runs fail loudly and explain why.

Today BatchGenerate::Wants only claims the command line when it sees --generate, --help or -h. So "--output o --kind exe" without --generate falls through to the normal editor, which opens a window and ignores the options. I want any batch option to route into batch mode. Parse will then refuse a missing project with its own message saying that --output, --kind and --template belong to --generate PROJECT.qem, and that without options the editor opens. The old combined check for project-or-output stays, but only for the output part, since a zip can still go to the temporary folder.

Parse also consumes the next argument as a value without looking at it. "--generate --output o" makes the project "--output", and the run then fails later with a confusing error. I'll reject any value that starts with "--" and name both the option and the stray value. That blocks a file literally named "--something", but "./--name" still works, and the test should cover that case as a valid folder parse with template -1. Because of that case, the test's project check has to loosen from equality with "p.qem" to a ".qem" suffix.

Main sets the offscreen platform only when Platform::HasDisplay() says no display exists. A DISPLAY left over in a script's environment passes that check and then cannot be reached. Batch mode never shows a window, so I'll force QT_QPA_PLATFORM to offscreen every time rather than try to probe reachability.

For input checks, a folder passed as the project currently lands in "does not exist". I'll test isDir first and, if ProjectFile::PathIn finds a project file inside, name it as the one to use. Skipped photos come back through the extended ProjectFile::Open, which now fills a SkippedPhoto list with a position, the stored name and a reason. I'll print each one 1-based and say "no name" when the name is empty. The load still succeeds, because dropping a missing photo is the editor's existing behaviour; the change only makes it visible. In the same spot I'm replacing ThumbnailCache::Instance() with a local BatchPhotos instance passed to AlbumModel, so each photo is decoded once for both its thumbnail and its exported picture. That include swaps accordingly.

The cancel message currently always says the output path is incomplete. An exe or zip is written whole only at the end, so a cancelled run leaves nothing behind. I'll move the wording into a static FailureText(kind, result, output) so it can be tested without running generation. A non-cancelled failure gives "generation failed: error". A cancelled exe or zip says nothing was written, naming the path when there is one; the zip's output may be empty since it defaults to the temp folder. Other kinds keep the "incomplete" wording.

Tests should pin down several things. Parse should reject an option used as a value, in both the project and output positions. Batch options without --generate must fail, and "./--odd.qem" must pass. FailureText's exact strings need checking for exe, zip, folder and screensaver when cancelled, plus the failure case. The existing run without a display should still succeed. It probably also needs a look whether HelpText should mention the "./--" form.